The firmware build number is a CRC-32 that must match zlib's crc32 exactly, whether the bytes arrive in pieces or all at once. The checksum code should rely on zlib's own running value so it cannot drift from what other tools report.

Right now Crc32 keeps its own register. state_ starts at 0xFFFFFFFF, value() returns its complement, and update in the source file probably walks a local table. I want update to feed zlib's crc32() instead. zlib's running value starts at 0 and is already finalised after each call, so I replace state_ with crc_, an unsigned long set to 0, which matches zlib's uLong. value() then just narrows crc_ to uint32_t, with no complement. Keeping zlib's own convention is simpler than wrapping zlib in my initial value and final XOR.

The source file needs update and of() rewritten on top of crc32(). The build has to link zlib, which still needs a look. crc32 takes a uInt length, so a huge count probably needs chunking or crc32_z. A null pointer with zero count should leave the value at 0. A test should pin the check value 0xCBF43926 for "123456789", the same result from split updates, 0 for empty input, and hex() giving "0000ABCD" for 0x0000ABCD.